The settings round-trip test compares the whole written file, byte for byte, against a long hand-written expected string. Any change to layout, such as key order, a new key, or a change in spacing or quoting, breaks the test even when every value still reads back correctly. Maintaining that string costs more than it catches. I want the test to keep proving that every member survives a write and read, that no key is unread or tied to the wrong member, and that saving a loaded file again produces the same bytes. It should stop fixing the exact file text.

EveryKeySurvivesARoundTrip sets every Settings member off its default and makes the numbers, texts and lists differ from one another. It writes the settings with WriteSettings and checks that ReadSettings returns an equal value. It then asserts that FileBytes equals a full literal covering the [Window], [Job], [Option] and [Combo] sections. Finally it writes the read-back settings again and requires identical bytes. The literal exists because of the old comment: two keys that fully trade members would still read back alike. That is true only for a symmetric swap. Because the numbers, texts and lists are all distinct, a key written from one of them but read into another already fails the equality check.

The cost of the literal is that the file format gets frozen in the test. Every reorder, added key or formatting change means copying a long string of escaped bytes, including the Shift-JIS filter text and the doubled quotes in the combo values. I'd rather drop the literal than shrink it to a few spot checks, since partial checks would still tie the test to layout details. I'm keeping first = FileBytes(path), because the rewrite-stability check compares against it. I'm also rewording the comment above the test so it claims only what the distinct values actually catch: a member no key reads, or a key bound to another member.

The test still needs to pin down equality after the round trip. It also needs to show that the file is byte-stable when a loaded file is saved again, which still covers quoting and the non-ASCII filter. A symmetric swap of two keys is no longer caught here. If that matters, it probably belongs in a narrower test that reads a hand-made file with known keys. That needs a look across the other tests before I rely on it.